When an import file turns out not to be of the format it was read in (say a CSV file named .aaf), the import only fails with a fault. The fault should say what the text does look like, so the user or the import dialog can offer to read it that way. A .qck file that is really CSV should fail as well, not quietly import nothing.

Today ImportResult carries only a fault string when a file cannot be read in its format, and GuessFormat always returns some format, because anything unrecognised counts as Quick*Chart. That fallback makes GuessFormat no use for saying "this text clearly is X". So I declare a separate LooksLike in the header that returns an optional. It gives AAF when any line begins with "#A93:". It gives CSV when the first non-blank line names every column a birth needs, which means exposing NamesCsvColumns. It gives Quick*Chart when that line reads as one clean record, and nothing otherwise. ImportResult gains an optional looksLike, set only alongside a fault and only when it differs from the format tried.

Quick*Chart needs care. Every line of any text is a Quick*Chart line that cannot be read, so a .qck file holding CSV would convert zero records without any fault. I add a fault for it only when nothing converted and the text clearly looks like another format. I skip the guess when the read failed or the text held NUL bytes. The fault message gets a description of what the text looks like appended. The command-line tool should name the matching --format value, and the import dialog should offer to import as the other format. Tests should pin the exact fault texts and looksLike for each mismatch. They should also cover that plain prose yields no looksLike, and the dialog's question and its yes and no paths.